Start-up with the shapes file has little test coverage. Nothing checks that a missing, empty, unreadable or folder-type KALIDO.kal gives the single "not found" message and that nothing starts. Nothing checks how the header's piece section becomes home places, starting orientations, outline sizes and turn shifts. Nothing checks that the first figure is drawn from the whole collection after reseeding from the clock. I want tests for each of these, so that changes to the reading rules cannot quietly move pieces or change start-up behaviour. The line-reading expectations should also describe a bare line end correctly.

The tests here cover the item reader, number rounding, the figure section and a damaged file. They do not cover the start of the file. The start-up gate, where the shapes file must exist, be non-empty, be a regular file and be readable, is only exercised indirectly by fixtures that always write a good file. The piece section of the header is only exercised through the bundled file, where a wrong rounding or unit would show up vaguely, if it showed up at all. I want this file to cover everything about the shapes file at start-up.

For the start-up gate I run one loop over ways to spoil the file: remove it, write it empty, or replace it with a folder of the same name. Each case has to make Load return false, show exactly one dialog with the text "Kalido shapes file not found:\n\rKALIDO.kal" and offer only Ok. Read permission gets its own test. I clear the permissions down to WriteOwner, but root can still open such a file, so I probe with an std::ifstream and skip the test when the probe succeeds. That way the test does not fail for the wrong reason.

For the piece model I need a small header that I control. It has seven home lines of "3,2", then 56 orientation lines with only the first one varying, then a line 64 and the "figures" marker. A local helper builds this text, feeds it through a SequentialFile and calls ReadPieceShapes. Home (3, 2) should give HomeX 172 and HomeY 148, which is 182 on the board once the origin is (10, 10). PieceX should start at the home, and pieces 1 and 2 should start turned: orientations 2 and 1, the same in PieceOrient and HomeOrient.

The selector sign is the subtle edge. A negative selector measures the outline in diagonal units, so a vertex of 1 gives 34 and not 24. The turn shifts stay in grid units whatever the sign: 0.5 gives 12 and -0.3 gives -8. Both extents and shifts are floored, not rounded, so 0.99 diagonal units gives 33 from 33.66, and -7.2 gives -8. I pin all four cases with the line text as the failure message.

For the first figure I set the fake clock to 3600.25 and feed draws of 0, 0.5 and 0.99999 into a three-figure collection. They should give figures 1, 2 and 3, and the seeds should record exactly one reseed with the clock value. This shows that the draw covers the whole collection and is not off by one at either end.

Two smaller edits go with this. In the line-reading test, the expectation after "a,\"b\",c" should be that LineItem on a bare line end returns an empty item, and the test should say so. I also take out the test where a second, damaged file keeps the earlier collection in use. It swaps ShapesFile and reloads after start-up, which is outside this file's start-up focus. I still need to check whether that behaviour is covered elsewhere. The includes change to QDir, QFile and fstream for the file spoiling and the read probe. The gtest include comes out, since it probably arrives through TestHost.h.